With --json, zorminfo copies valid UTF-8 in a name into the document raw. That includes C1 controls, the line and paragraph separators, and the bidirectional marks and overrides. Text output turns these into "?", but the JSON passes them straight to whoever prints it, and they can reorder or break a terminal. The JSON should escape exactly those characters while keeping the name exact.

Today PutJsonString escapes quotes, backslashes and controls. It writes each byte that is not part of valid UTF-8 as \u00XX, and it copies every valid sequence Utf8Sequence reports with fwrite. So U+0085, U+2028/2029, U+200E/200F, U+061C, U+202A–202E and U+2066–2069 reach stdout untouched. PutSafeName already shows those as "?" through the filter in shown/shown.h. Using that "?" in JSON would lose the name, though. Escaping them as \uXXXX keeps the document exact and still keeps them off a raw terminal. All of them lie in the BMP, so four hex digits are enough and no surrogate pairs are needed.

I decode the code point from the sequence Utf8Sequence already validated, masking the lead byte by length, and test it against the same set PutSafeName uses. The header comment for PutJsonString has to say so as well. The new --json --help document also goes through PutJsonString, so the help text should still come out byte for byte apart from the escaped newlines. A test should feed a name holding, say, U+202E and U+0085 and expect \u202e and \u0085 in the output, with plain non-ASCII letters still written raw.